Setup does not check whether the drive of the home it is given has room for the files it will copy there. On a nearly full drive the copy starts and then fails part way, leaving a half-made install. Setup should refuse such a home at its prompt, say how much the copy needs and how much is free (in MB, needed rounded up, free rounded down), and ask again. Files from an earlier install that the copy replaces count as room. If the free space cannot be learned, setup should refuse nothing. This needs end-to-end coverage.

The fault-run tests drive the whole setup in a child process with a fixed answer string, "\n\n\n\n\n\nY\n\n", which accepts every default and confirms. `install` takes the faults to set and a work folder, but the answers are fixed. To test a refusal at the home prompts I need other input: a different drive typed at the prompt, or input that runs out after a refusal. I'll add an `answers` parameter that defaults to the current string, so every existing caller keeps working.

The room check belongs at the home prompts and uses a per-root free-space override that I can set from the test. With it I can make C: look nearly full without filling a real disk. Sizes are controlled by writing a large file into the distribution's data folder. The first case writes 3 MB plus 300000 bytes and gives C: 1100000 bytes free. I'll name the root in lower case, "c:\\", so the override is probably matched without regard to case. I'll map D: to a scratch folder and answer "D:\\" at both prompts. The test expects exit 0 and the APP_HOME refusal right after the "'C:\\'): " prompt text and before "Specify". It expects the DATA_HOME refusal before "SETUP PARAMETERS", exactly two "ERROR: " lines, big.bin under the D: folder, and nothing under C:. This checks that each home is judged only on its own files: APP_HOME against the whole distribution and DATA_HOME against the data folder.

Rather than hard-coding MB figures that depend on the distribution's total size, a helper will rebuild the expected message from the folder on disk. It adds up the regular files, rounds the need up and the free space down in tenths of a MB of 1,048,576 bytes, and formats the rest of the text. This matches the rule that needed rounds up and free rounds down, so the printed figures never make it look as though there was enough room. Any change to the wording or rounding breaks the test.

The second test covers the two ways a refusal must not happen. First, with 2 MB free and a 3 MB file, and only five newlines of input, the APP_HOME refusal appears and setup exits with 255 once input runs out. That confirms the check fires on its own. Next, free space set to 0 but the free-space lookup faulted on every call from its first with code 5: setup must carry on and install, because an unknown free space refuses nothing. That run leaves the earlier install on C:. Then the 2 MB case again must succeed. Replaced files of that install hand back their room, so the net need drops below what is free. Neither of the succeeding runs may print "ERROR: ".

Ordering matters there: the upgrade run only passes because the unknown run installed first. That is why the two scenarios share one test instead of being split. The refused run installs nothing, since it exits before copying, so it does not affect the later two.

The pieces this relies on still need a look elsewhere. The directory scan has to report file sizes, and the tree measure has to add them up. The free-space lookup has to take the path's root and walk up to an existing parent when the folder is not made yet, with its fault hook and override. The prompt-side check has to weigh an earlier home on the same drive. Those have their own unit tests, so here I only pin the end-to-end behaviour.